When a script passes a statement containing a `:name` marker but binds no named value (say, only positional values or none at all), the text goes to the database unchanged. SQLite then quietly counts a parameter that has no value, and the servers report a syntax error at the colon. The same mistake should fail the same way on every backend, with the familiar "can't found named param NAME" message. Colons in literals and comments, `::` casts and `:=` must still work.

Today StatementText looks for `:name` markers only in named mode, where ScanParamMarkers finds them and rewrites them to the connector's positional marker. In any other mode it never looks at colons, so a stray `:k` goes through as it stands and each backend fails in its own way. My plan is for the constructor to scan the text when it is not in named mode and contains a colon. It uses ScanNamedParams with the connector's lexing rules, which already skip literals, comments, `::` and `:=`, and it keeps the first name it finds. A new RefuseUnboundNames then throws DataException with that name.

I won't throw in the constructor. BoundStatement calls RefuseUnboundNames after binder_.bind, so that any refusal from the binder is reported first. Tests need to cover a bare `:k`, a mixed-case `:Name`, `: spaced`, and a colon inside a quoted literal and a comment that must still run. They also need a Postgres `::` cast and a MySQL `:=` assignment, both of which have to pass.